The sample level does not play as it should. The guard turns toward its patrol waypoints but never walks the round. The hero loses life from the very first frame on dry land, as though drowning, because the level gives it no air. The sample level should show a guard that actually walks and loops its patrol, passing each waypoint cleanly, and a hero that stands safely at its start position. It serves as a working example and as a test fixture, so it needs to behave correctly out of the box.

Today the guard gets only one event record, the patrol built by CharacterControl(kGuardId, 10, 8), set to loop, keep its own height and use amplitude 1. Its CharacterRecordSpec has only a name. Characters are carried forward by their animation's root motion, not by the order itself. The order steers the heading but plays no walk on its own, so the guard rotates on the spot. The player is given a position, a default record and life 100, but no air reserve. With none, the hero starts drowning at once.

I want to fix this in the level data rather than in the movement code. At level start I'll add an event that plays MoveWalk on the guard. It is action 44, which I'll name as a constant next to the ids. I'll set param2 to 0 so the animation is switched to, not locked. A locked walk would stop the patrol order from changing animations when it needs to. I also need a waypoint arrival radius, radius[4]. A waypoint counts as passed within that radius times the square root of the walking speed. At about 0.55 a frame, a radius of 4 gives roughly 3 units. That is wide enough that the guard does not circle a point it keeps just missing. For the hero, I'll set reserve to 200, full air.

A test should load the sample level and run a stretch of frames. The guard's position should change and move from waypoint to waypoint around the loop. The hero's life should stay at 100 on dry land. I'd also check that the walk event fires once at level start and does not fight the patrol order's own animation choices.